The engine searches and counts perft on a single thread. The UCI front end has no way to ask it to use more cores, so a GUI's thread setting has no effect. UCI should advertise a Threads option and honour it within the engine's limits. Node limits should count nodes from every searching thread, not only the main one. UCI perft should spread its work the same way while keeping its totals and its root-move report the same as on one thread. Setting Threads back to 1 should give the same search as before.

Today the UCI handshake lists Hash, Clear Hash, MultiPV, OwnBook and Ponder but no Threads option, and setOption has no branch for it. uciInterrupts compares search::nodeCount against nodeLimit, and that is the main thread's own counter. goPerft calls board::perftDivide directly. Once the search can run helper threads that share the transposition table, all three places have to learn about them. Otherwise a "go nodes" limit would let the helpers search past the budget, and perft would stay on one core.

I will take the thread support from search/threads.h. The handshake advertises a spin whose default and minimum are both search::MIN_THREADS and whose maximum is search::MAX_THREADS. setOption parses the value with readSpin, the same as MultiPV, and passes a valid value to search::setThreadCount, so out-of-range values go through the usual readSpin path. I will not keep my own copy of the count here, because the console's "cores" command also sets it through setThreadCount. Keeping a copy could let the two drift apart. The node-limit check changes to search::totalNodes(), which includes the helpers. The clock-check masking stays as it is. goPerft calls search::perftDivideOnThreads with the same callback and total printing, so the divided output should still come out in generation order.

Tests should check that setThreadCount rejects 0 and MAX_THREADS+1 and accepts 2. With two threads, the played move should be legal, the PV should start with it, and totalNodes should be at least nodeCount with some helper nodes counted. After going back to one thread, the node counts for each depth should match the committed numbers. Perft on one and two threads should match the suite counts and the root-move order.